Skinned buttons give no sign of keyboard focus. When a user tabs through the main window, the buttons keep their idle look unless a button was set up to draw a focus rectangle. A Space press can then act on a button nobody can see is selected. Keyboard focus should always be visible: the face should change the way it does on hover, and a mark should show. It should stay visible over light or dark backgrounds. Focus that comes from a mouse click should leave the face unchanged. Disabled buttons should show nothing.

At present `SkinState` holds only hovering, pressed and disabled. `skinTextColor` and `showsHoverImage` react only to the pointer or a press. The paint code draws a style focus rectangle only when `drawFocusRect_ && hasFocus()`, and most skin buttons evidently do not set that flag. So a button reached with Tab looks exactly like an idle one. The cause is that the state has no way to tell how the focus arrived. Plain `hasFocus()` cannot be used, because a click also gives focus, and a click should not light up the face.

I will add `keyboardFocus` to `SkinState`. The button records it in `focusInEvent` from the focus reason: Tab, Backtab and Shortcut set it. ActiveWindow and Popup keep the earlier value, because a window coming back to the front should restore the focus as it was given. Any other reason clears it. The state reports `hasFocus() && keyboardFocus_`, so a stale flag after focus-out does not count. Keyboard focus then takes the hover text colour and the hover image, and a new pure rule, `showsFocusMark`, decides the mark. The mark shows for keyboard focus always, for any focus only with `drawFocusRect`, and never when disabled. Keeping the rule pure means I can unit-test it apart from painting. The style's focus primitive can vanish on a skinned picture, so I paint my own mark: a pale solid line with dots in the text colour on top. The inset is clamped for small caption buttons.

The rules test should pin down several cases. Keyboard focus gives a Raised solid frame, the Hover colour and the hover image. Disabled keyboard focus still gets the Raised solid frame, but neither the Hover colour nor the hover image. Click focus shows no mark. `drawFocusRect` still marks any focus. A GUI test should check Tab order, a changed face on each button, and an unchanged face after mouse focus.